The main window is missing several everyday conveniences. There is no quick way to reopen a fast file I used before: each time I have to browse for it. The app does not bring back the fast file I had open last when it starts, even when that file still exists. Dropping a WAV onto the sound list should replace the selected sound, just as Import does. Escape should stop a sound that is playing. Ctrl+F should jump to the filter box. All of these save repeated clicks during long editing sessions.

Today the File menu offers only New Fast File, Open Fast File and Exit. Tmainform::OpenFastFile hands the path to openFastFileInSession and returns without recording anything, so nothing is kept that a recent list or a reopen at start could use. I'll add an "Open &Recent" submenu, Recent1, placed between Open Fast File and the N11 separator. It is filled once when the menu is built and filled again each time it is about to show, so the entries always match the stored list and I never have to remember to refresh it. Only a file that opened and left the session open gets added to the list. A failed open should not come back as a suggestion. When the list is empty, the menu shows a single disabled line instead of looking blank. The skin test's expected File menu lines need the new item added.

The declarations go in the header: fillRecentMenu, openRecent, reopenLastFastFile, wavsDropped and stopPlaying, plus an override of keyPressEvent. That override catches an Escape that no control handled, for example in an empty filter box or on the window itself. There is also a FindSound1 action for Ctrl+F. wavsDropped has to tell kinds of drop apart. If every dropped path is a .ffl, it passes them to filesDropped just as a drop on the window would. Two or more other files get the existing "Only Drop ONE FILE!!" message. One WAV goes to importOver on the sound actions. reopenLastFastFile must run only once the game is found and nothing else has been opened, and only if the file still exists. It returns a bool so the startup code can tell whether it did anything.

The recent entries need care with '&' in file and folder names, which must be doubled so they show literally. The number in each entry supplies its accelerator. Tests should pin down the order of the File menu, the empty-list placeholder, the item names, and that a failed open is never recorded. I'm also adding kStatusWidth next to the other display constants so the status text has a fixed width limit and does not run past its frame.